Reading a single value or checking whether a key exists in the file-backed registry re-reads and re-parses the whole registry file every time. This costs more now because user tags are being wired in: their button labels refresh when a document is created and on every resize, and each refresh makes many small lookups. Repeated reads should reuse the parsed file while it is unchanged on disk. They must still notice any change to the file, whether made by this program or by another process, even when the change comes quickly and leaves the size the same.

Today `readValue` and `keyExists` each call `load()`, which is `loadFile(path())`, so every lookup opens and parses the full document. I want to keep the last parsed document on the store and reuse it only while the file is provably the same. The obvious key would be the modification time, but that alone is weak. The file can be replaced by rename, so I also record device and inode. The size catches many edits. The change time catches an mtime that was set back. A missing file gets its own stamp, and `stat` failing with ENOENT or ENOTDIR counts as "absent" rather than an error. Any other `stat` failure drops the cache and throws through `throwUnreadable`, as an unreadable file should. The path is stored too, since `path()` can differ between calls.

The subtle case is timestamp granularity. File systems stamp with a coarse clock, so a write right after a read can leave every field identical. I take the wall clock before `stat`. A parse is marked settled only if the later of mtime and ctime is more than `kSettleNs` (one second) before that moment. Unsettled parses are always redone. Stamping before reading means a change that races the read simply shows a different stamp next time. Writes through `modify` need no explicit invalidation, because they change the stamp on disk. That still deserves a look, along with whether `modify` should read through the cache too.

Tests should pin down four things. Repeated reads of an untouched, settled file give correct values. An external rewrite is seen, including one with equal size made within a second. Replacing the file by rename is seen. A missing file reads as empty. A non-ENOENT stat error still throws.